grd_gradient has grown long and mixes several jobs inline. It sets up the per-thread state, computes the bitmap of unigram rows whose weights are other than +0, runs the pass, and then sums each thread's evaluation counters field by field. The counter summing repeats code that the tagger side also needs. The function should read as a short sequence of steps, with the row-marking pass standing on its own and the merging of evaluation counts done in one shared place. Behaviour and results must stay exactly the same.

Right now grd_gradient builds the grd->urow bitmap itself. It runs an mth_each over the O observations and works in whole 64-bit words, setting a bit for every unigram row that holds a weight other than +0. It then runs the gradient pass with grd_penorms as the side job. Afterwards it zeroes grd->ev and adds tcnt, terr, scnt and serr from each thread's grd_st[w]->ev one field at a time. None of this is wrong. The row marking just sits in the middle of the function for no reason, and the four-field sum is the kind of thing that drifts if eval_t ever grows a field.

I plan to lift the bitmap pass into its own function, grd_markrows, inside the anonymous namespace next to grd_penorms. It keeps the same loop, the same blocking over whole words, and the same thread count taken from mdl->opt->nthread. The only inputs it needs are mdl->nobs, mdl->nlbl, mdl->theta and mdl->opt->nthread, so it can read them from grd itself rather than take them as parameters. For the counters I use a tag_evaladd(ev, part) that adds one eval_t into another, and the sum becomes a loop calling it per thread. The other option was a local helper in this file. But the counts belong to the tagger's evaluation code, next to tag_evalseq and tag_evalrates, and anywhere else that merges per-thread evals can share it. The declaration needs to reach this file through the shared header, and I still have to check that it is added there.

The order of work stays the same. The thread evl pointers are set first, then the bitmap is filled before the pass that reads it, and the uit_stop check still returns -1.0 before any counters are touched. The sum is still taken in thread order from 0 to W-1 starting from zero. These are integer counts, so the result is identical either way. I zero grd->ev directly instead of through the old local reference; the effect is the same.

A test should compare grd_gradient on a small model before and after the change. The returned loss, the gradient vector and the four totals in grd->ev should all match. It should use more than one thread, and an observation count that is not a multiple of 64, so the last partial word of urow is covered. A model with some zero and some nonzero unigram weights would confirm the bitmap bits come out the same.